Inserting long text or memo values is slower than it should be: each string literal bound for a text column gets copied on its way into the row, even though the parsed statement is discarded right after. Bulk inserts of large memo text should avoid that extra copy and behave exactly as before.

Today ConvertLiteral takes the literal by const reference. For text and memo columns it builds `s` by copying `t` (unless the literal is a boolean) and then lets NormaliseNumber overwrite `s` for number literals, ignoring its return value. So every string value is copied once. Sometimes it is copied twice, once as the raw text and again when a number is normalised. The caller, RunInsert, is handed by const reference an InsertStatement that Execute owns and throws away afterwards, so nothing needs the original text.

I'll take the Literal by value and have RunInsert take the statement as an rvalue and move each value in. Booleans still become "-1" or "0". A number whose NormaliseNumber call returns true uses the normalised text. Everything else, including a number text that fails to normalise, moves `literal.text` into `s`. This relies on NormaliseNumber's boolean result meaning success, which still needs a check. Also, once the text is moved, `t` refers to an emptied string, so the rest of the text branch must not read `t`. The declaration in the header has to match. Tests should cover long memo inserts, a numeric literal normalised into a text column, a number text that does not normalise and is stored as written, booleans, and the UTF-16 length check still rejecting text that is too long.